Every request currently reads all user and group accounts up front into globals, even for pages that show no account at all. Account data should be read only when a page first needs it, after the switch to root, and then kept for the rest of the run.

The group checks in this file read the globals gGroupByName, gGroupByGid and gRepeatedGroupNames. CheckGroupNameFree and CheckGroupIdFree look names and gids up there, and IsChangeableGroup refuses groups whose name the databases yield more than once. Those globals are probably filled eagerly by LoadGroups. That load now moves behind AllGroups(), which reads the groups on first use and hands back a GroupTables holding by_name, by_gid and repeated_names. Groups are few, so I keep them as maps and do not give them the arena-backed table the users get.

Here the change is mechanical. Each global becomes the matching member of AllGroups(), and the lookups become count() == 0 tests with the same meaning as the find-versus-end tests they replace. The other callers of the group globals need the same rewrite: the form builder, the group list, group delete, the AccountGuard constructor and FindGroupAsTheToolsDo. The globals and LoadGroups then go away. Tests should pin down three things. A taken name or gid is still refused with the same message. A name that appears twice is never changeable. A page that shows no group never reads the group database.